The blocklist reload test table is hard to read. Every row in reload_data spells out its QStringList, bool, expected entry and a qsizetype cast by hand, and most rows wrap across lines. The list entry evil.example is repeated many times, so the differences between cases are hard to see. Rewrite the table in the compact row style that matching_data already uses, without changing what any case checks. Also review matching_data for a row that adds nothing, so that both tables stay short and each row clearly states one case.

Each reload_data row currently calls QTest::newRow directly and streams in a two-element QStringList (the first fetch and the last fetch), the lastOk flag, the entry expected to stop http://evil.example/ afterwards, and the count of entries in the copy in use. That count needs an explicit qsizetype(...) on every row. The string evil.example shows up once or twice in almost every case. matching_data in the same file already does this more cleanly with a local row lambda, and another test file is moving to the same style.

I plan to add a row lambda to reload_data that takes the name, first, last, lastOk, entry and entries, and builds the QStringList and the newRow call inside it. A local const QString evil replaces the repeated literal. This keeps the column types in one place. The int literals 1, 2 and 0 convert to the qsizetype parameter, and {} for the entry is the same empty QString the old rows passed as QString(). I prefer a lambda over a plain array of tuples, as another test in the project uses, because this table mixes QString, bool and qsizetype, and named parameters read better here.

None of the seven cases may change in meaning. The cases are: an empty body, a comments-only body, a body with no usable shape, and a failed fetch, each of which keeps the last good copy with one entry. A new good copy replaces the old one with two entries and clears evil.example. Nothing good arrives at all, giving zero entries. A good copy arrives after a failure, giving one entry. I will check each translated row against the old values rather than assume they match, paying most attention to the lastOk flags and the entry counts.

In matching_data, the "another path" row checks that the listed entry does not match http://evil.example/b. I intend to drop it as redundant, but first I need to confirm that another row, or a nearby test, still covers a listed path failing to match a sibling path. Otherwise the table would lose that boundary. After the change, reload_data should produce the same row names and both data functions should pass exactly as before.